Reading a workbook's sheets costs far more memory than the text it produces. A shared string is stored once in the table but shown in every cell that names it, so a sheet's lines can grow well past the size of its markup. Today those lines are grown step by step, and a sheet carrying 64 MB of shared texts allocates and copies about twice that along the way. Each sheet's text should be allocated once at its final size. The shared table should not be copied needlessly. Each line should still be charged to the memory budget exactly as before.

Today `shared_strings_of` looks up the part and reads it with `read_shared_strings` into a `std::vector<std::string>`, charging each text to the budget. `sheet_cell_lines` takes that vector and walks the cells. Before the walk it reserves `sheet_xml.size()` for the lines, on the belief that the lines are about as large as the markup. For shared strings that belief fails. One short `<v>3</v>` can stand for a 3000-byte text, so past the reservation the string keeps reallocating and copying.

I can't fix that by reserving a better guess from the markup, because the size depends on which shared indices the cells name. The sure way is to walk twice. The first walk computes each cell's line size with a small `line_bytes` helper. It counts the ref (1 byte when a cell has none), the `=`, the shown value, and the formula suffix built from `kFormulaOpen`, the formula and a closing bracket. A cell with neither a shown value nor a formula gives 0 and no line. The same walk charges the budget with `1 + bytes` per line and sums a total that has no leading line feed. The second walk reserves exactly that total and appends.

Charging during the measuring walk keeps the accounting the same as before, one line feed plus the line's bytes per line. It also means a short budget refuses before any large allocation. The sum charged comes to the text's size plus one, since the first line has no feed in the text but is still charged one.

While I'm at it, the copies of the shared table are wasteful too. Most entries are one plain run of character data, and those can be viewed directly in the part's inflated markup. Only entries that are not one run of character data, or that contain a reference or a carriage return, need their own decoded bytes. So the table becomes string views, and `sheet_cell_lines` and `shown_value` take `std::vector<std::string_view>`. The part then has to stay inflated for as long as the table is in use. `shared_strings_of` should take the part's index, so the caller holds the part and knows which index it is.

That raises a case I need to pin down. A workbook relationship can point a sheet at the shared-strings part itself. My intent is that such a sheet yields no text, and the sheets after it still get the table's texts. I need to check how the sheet loop treats that index while the table's views depend on it.

The tests follow from this. The existing `CellWalkRules` test just switches its `shared` vector to string views. One new test builds a package whose first sheet targets `sharedStrings.xml`. It expects the texts `""` and `"A1=a text as it stands\nB1=R&D"`, with the second entry checking that an entity is still decoded. Another builds 40 rows that alternate between a 3000-byte text and a multibyte one, with one formula cell and an empty cell per row. It checks the exact output and that `capacity() == size()`, which shows the text was made once. It checks that `budget.used()` equals the output size plus one. Finally it checks that a budget of exactly the output size refuses with the budget's own error code.